The table hashing pieces — HashSeeds, table_hash and process_fold_seed — live under the map module. Yet the funnel and elastic tables, the set, the benchmarks and the test helpers all depend on them, so shared hashing sits in one container's namespace. They should live alongside the other shared building blocks so that every table family uses them through a neutral home.

This test file reaches the hashing primitives through tavoric::map. It includes "map/table_hash.hpp", pulls in tavoric::map::HashSeeds and tavoric::map::table_hash, and calls tavoric::map::process_fold_seed() in the race test. Funnel, elastic and set code all lean on these same seeds, and the TableBackend concept in the map code checks that seeds() returns HashSeeds. So the header belongs under common, next to the other shared utilities. The same reorganisation also moves probe helpers out of common/exact/probe, sending bounded_reduction into common/hash and the elastic-specific pieces into elastic. I am relocating rather than keeping a forwarding alias in map, because an alias would leave two spellings of the same type alive.

For this test, I include "common/hash/table_hash.hpp". The two using-declarations switch to tavoric::common::hash, and both process_fold_seed() calls become fully qualified under that namespace. The test's behaviour stays the same: eight threads must see one fold seed, and fresh table seeds must still differ. Other users need the same update, including the concept in map, the benchmark's FunnelMap and ElasticMap, the funnel factory helpers and the elastic test support. Anything left still naming map::HashSeeds would fail to compile, so I still need a project-wide search.